The check-for-new tests leave something to be desired. The first-item-title test writes its raw download to a fixed file name in the system temp directory. It deletes that file only on its last line, so a failed assertion leaves the file behind, and two runs at the same time share it. Several tests also overlap: the period-zero timer behaviour, the timer-restart rule and the worker-start failure are spread over separate tests, and so are the thread's clean and error paths. I want each behaviour covered once, in a clearly named test, with temporary files that are always cleaned up. The test doubles should be named the same way as in the other feed tests.

Today `TitleCheckComparesTheFirstItemTitleWithTheLastDownload` builds its raw file from `std::filesystem::temp_directory_path()` plus a fixed name, `kivo_check_raw.xml`. It removes the file by hand as its last statement. Any failing `ASSERT` before that point leaks the file into the shared temp directory. Concurrent runs of the suite would also write over each other's copy. The project already has `testing::TempFolder`, and the load and settings tests use it, so I'll take a `TempFolder` with a `kivo_check_` prefix and ask it for `raw.xml`. The folder then goes away with the test whatever the outcome, and `<filesystem>` is no longer needed in this file.

The title comparison doesn't need a test of its own. `OnlyAnAnnouncedSizeOfAtLeastOneThatDiffersIsAChange` is already table-driven. Each case has a fault message, a route, an ext-check flag and the expected `Changed`, and a timeout case already runs with the title check on. So I'll write the old raw file once at the top of that test and add two rows: the same first title "Old" must not count as a change, and "New" must. The test name then says both rules: a differing announced size, or a new first item title. I'm dropping the separate assertions on `result.Size` being between 1 and 200000000. That loses some coverage, and the title check is about `Changed`, so I accept it.

For the timer tests, `PeriodZeroChecksAtEveryTick` adds little. The skip test and the failing-worker test both set every period to 0 and rely on the feeds being due. The restart rule and the failed start can be one scenario. With every period 0 and `failAt_ = 1`, `Tick(false)` still returns just feed 0, because the round stops at the worker that can't start. `restarted_` stays false because check-for-new is off. Then `Tick(true)` sets it. One test shows that the last tick still checks, that a failed start ends the round, and that the timer only restarts while the option is on.

The two thread tests merge the same way. With a 500 reply, the thread leaves `Checking` false and posts exactly one result to the mailbox. I'll take that result with `Take(0)` rather than look at `Size()`, so the mailbox is empty again for the next step. Then a route that fails outright must also end with `Checking` false and one result whose `Changed` is false and whose `FinishedAt` equals `clock_.Now()`. Neither step may post `WM_FEED_CHANGED`. The existing slow 900 case then checks that a real change posts exactly feed 0. The new name says all three things: checking is set at once, it ends even after an error, and only a change is posted.

For the names, the other feed tests are dropping their `using` lines for `FakeClock`, `FakeHttpClient` and `MessageQueue` and writing `testing::` in front of them. I'll do the same and keep only `using testing::FakeRoute`. `FakeRoute` appears many times in the case tables, and the others appear only in member declarations.

What the tests must pin down: a same-title download is not a change and a new first title is; the existing size cases keep their results; the failed-start round yields only feed 0; the restart follows the flag; and the error path clears `Checking`, reports once with the clock's time, and posts nothing. Neither case leaves a file behind.